The OPC UA client driver has three problems, and they matter more now that each device may run on its own thread.

First, `WriteParameter` may be called from any thread while the host runs an update. A memory write (write mode 0) still stores straight into a tag that the update is filling, which is a data race.

Second, after the channel goes down, single reads keep answering with values from before the outage.

Third, a malformed `node_id` or `browse_path` is logged only at INFO, with an unhelpful message. Discarded writes should also be clearly reported.

At present `WriteInternalMemory` runs `CopyValue` directly into the tag's value on the caller's thread. The header says only the write queue is shared with other threads, so only the queue sits under `_writeMutex`. That was fine while the service held one mutex around every driver call. The service is moving to a worker thread per device, with the stub answering from a published snapshot. After that, a `WriteParameter` from another thread can overlap `OnPerformUpdating`, which reads nodes into the same tags and cuts references out of them. A memory write to `Mem` while the update refreshes the reference `Bit` is a plain race.

I could lock the tags with `_writeMutex` during the update. But the drain already holds that mutex across `WriteNodes` calls. Holding it across whole read batches as well would stall every writer for a full cycle, and would make the update and drain contend for no gain.

Instead, I keep tag values owned by the host's thread. `WriteInternalMemory` validates the write by running `CopyValue` on a fresh value of the tag's shape from `NewValueFor`. That keeps the refusal and the returned 0 or 1 synchronous. It then queues the write under `_writeMutex`. `OnPerformRequest`, on the host's thread, stores the queued memory writes into their tags before it drains the device writes.

The indices are resolved when the write is queued: empty for an array, since an array replaces the whole value, and the given indices for a scalar. The visible consequence is that a memory write shows in `ReadParameter(id)` only after the next `OnPerformRequest`. The header comment and the `OnPerformRequest` description must say so. The existing tests must call `OnPerformRequest` before reading back `Arr`/`S`, and before the `Update` in the reference-offsets test, which relies on writes to `i_nosource` and `b_text`.

For stale values, `ReadParameter(json&)` asks `IsConnect()` before the reads and again after. When the second answer is false, it skips `UpdateTagReference` but leaves the tags as they were. A later single read then returns the pre-outage value, which is what the test currently pins for `Wlow`.

I remember whether the first check let the reads run. If the channel is down at the second check, I null every tag when nothing was read, and otherwise null only the references, since they were not cut out afresh. Nodes that were actually read keep their new values, so `A` reads 8 after an up-then-down pass, while `Wlow` is null. Both scenarios need test coverage.

For addresses, `NodeStringParse` probably fails inside `std::stoi`, whose `what()` says nothing useful, and the catch logs at INFO. I pick the key (`node_id` first, else `browse_path`) and catch `std::logic_error` around the parse. That covers `invalid_argument` and `out_of_range`. I rethrow an `invalid_argument` naming the key and the text, saying it is not `<namespace number>:<identifier>`, and raise the outer log to ERROR. The test for `g_letter` counts exactly one such ERROR line.

The discard path in `OnPerformRequest` while the channel is down should log "channel is down, N writes discarded" at ERROR. I still need to check what it logs today and adjust it.

Finally, a new test has two writer threads each doing index writes, whole-array writes and device writes to `Speed`, while the main thread loops `Update` and `OnPerformRequest`. It is meant for ThreadSanitizer. Its end assertion checks that after a last drain the device holds 299 for `Speed`, which is the final value each writer sends.